The log-off picture in the main window's top panel is a stock Qt style icon, the dialog-reset button. It reads as "reset" and not as "log off", and it varies with the platform style. We want a recognisable, consistent log-off picture: an open door with an arrow leading out, in the program's own colours. It should sit where the current icon sits, at the same size.

Today buildTopPanel in frmMDI puts iconLabel(QStyle::SP_DialogResetButton, 20, picTopNavigation) beside the log-off shortcut label. That picture comes from whatever style is active, so its look and meaning depend on the platform, and a reset symbol says nothing about leaving. The program already draws its own icon in programIcon() and has a shared colour, deepBlue. So the natural fix is a sibling function, logOffIcon(), declared next to programIcon() in the header. It paints with QPainter instead of loading a resource. I draw on a 16-unit grid scaled to 16, 20, 24, 32, 48 and 64 pixels so each size renders crisply. Each pixmap gets a transparent fill and antialiasing. The door frame is an outlined rectangle, and the open door is a filled quadrilateral in deepBlue. A red-brown arrow with round caps points out of it to the right.

In frmMDI the iconLabel call gives way to a QLabel I build myself, because iconLabel takes a style enum rather than a QIcon. I give the label the object name picLogOff so tests can find it, and keep the 20×20 pixmap size so the panel layout stays the same. A test can look up picLogOff and check that it holds a non-null 20×20 pixmap. It can also check that the icon has the listed sizes.